In a browser, output file writes could be deferred to a worker, so the program cannot count bytes written as soon as a write returns. The line count and failure reporting need to reflect what actually reached the file. A failure of pieces written earlier should surface on a later write or on close, and the line count should stay readable after the file is closed.

Right now FileTable keeps its own `held` array: the bytes in each file, whole lines only. writeText adds `length` when the whole write succeeds. On a short write it rounds `held` plus `done` down to a whole line and cuts the file there. linesWritten returns 0 once the handle is no longer in use. That bookkeeping assumes writeOutputFile reports what truly reached the file. In a browser whose file has its whole length, pieces are gathered for the file worker, and `length` comes back at once. A later failure of those gathered pieces would leave `held` counting bytes that never landed.

So I'm dropping `held` and reading the platform's `OutputFile::length`. It counts what the file is known to hold, less any cut, and is kept after closing. writeText then cuts to `file.length` rounded down to a whole line when the write falls short. linesWritten checks only that the number is valid, so the count survives close. The comments on writeText, linesWritten and close must say that failures of earlier gathered pieces show up later. Tests should pin linesWritten after close, the cut point after a deferred failure, and close returning 3 when gathered pieces failed.